Undo always marks the sheet modified, even when the restored copy matches what the sheet already holds. An Undo right after loading, or right after a first visit to a level, therefore makes moving away ask to save and record a no-op. It should do neither. Only an Undo that actually changes something should mark the sheet modified.

Today UndoRestore copies UndoRows over SheetRows for rows 1 to the undo row count and blanks the rows after that up to SheetRowLimit. It restores SheetTotalRecord, cursor and top cell, then sets SheetModified to true unconditionally. So a restore that writes back identical rows still flags the sheet. Then leaving it asks to save, and on a level visit going up can blank the parent's price.

I'll track whether anything differs as I restore. The total record is compared first, then each row is checked and only assigned when it differs. SheetModified is set only when something changed, and the flag otherwise stays as it was. That keeps the existing case where a recorded sheet is undone back to an older state (it still becomes modified). I considered comparing whole vectors up front, but checking per row during the copy is simpler and covers the blanked tail rows too.

Tests should pin down two cases. First, load, clear the flag, Undo: the flag stays false and the sheet is unchanged. Second, in the level navigation tests, an Undo right after a first visit leaves UsedRows at 1 and the sheet unmodified.